A rising CTS or DSR, or carrier detect, on the transmitter port is only noticed at the next once-a-second tick. That can be up to a second late. Edges should be acted on between ticks, as soon as the port reports them, so a bulletin starts promptly and a carrier blocks one promptly.

Today TransmitterPortControl only opens the serial line, keeps DTR and RTS set, and retries through retryTimer_. Nothing tells anyone when CTS, DSR or DCD change, so the scheduler polls them once a tick. The serial line interface is gaining a watchInputs hook. The Linux implementation calls it from a watcher thread, and lines that cannot report changes never call it. So the port control should register this hook right after a successful open and pass the news on to listeners.

The callback arrives on another thread, and the scheduler must only run on the loop's thread. Emitting straight from the callback would therefore be wrong. I'll post the emit through a TaskScope tied to the loop and expose it as a Signal, inputsChanged. The scope's lifetime should keep posted tasks from running after the control is gone. That needs checking in TaskScope itself.

The hook has to be registered on every open, including reopens after retry. close() on the Linux line drops the watcher first, before it touches the descriptor.

The scheduler still has to connect this signal to its new inputsChanged(). Tests should show a CTS edge starting a bulletin before the next tick.